The pattern-screen drawing tests split one concern across two separate cases. The chessboard/gray/reference test and the quadrant test each build the same 7×5 board on a 1024×768 canvas and then draw a series of kinds. The quadrant checks, for both the squares style and the filled-rectangle style, belong with the other kind-switching checks on that board. They should live in the same test so the board is set up once and one test covers every kind. What each case asserts stays exactly as it is.

Today there are two tests in the PatternScreenDrawing suite that start identically: `Board(7, 5, 1024, 768)` and a `Canvas(1024, 768)`. The first, ChessboardGrayBoardAndReferences, walks through the chessboard and the reference kinds, ending with `kPatternWhite`. The second, QuadrantsInBothStyles, sets kinds 5 and 8 and checks squares via `ExpectSquares`. It then switches `SetQuadrantStyle(1)` and draws kind 6, sampling pixels: the top-right interior at (768, 192) is white, while points just inside the top edge, in the left half, and in the lower half are black. The only reason these are separate is history; they exercise the same fixture and the same `SetKind` switching.

I plan to fold the quadrant assertions onto the end of the first test and rename it to ChessboardGrayBoardReferencesAndQuadrantsInBothStyles, so the name still says what it covers. I prefer this to pulling out a shared fixture. A fixture class would add machinery for a single board shape that only these two cases use. Appending keeps everything in one readable sequence of kind changes. It matches what the tracking-area test elsewhere is getting, where the spy-point checks move into the clamping test.

The edge case to watch is state carry-over. Previously the quadrant test began from a fresh `PatternScreen`. Now kind 5 is set after `kPatternWhite` has been drawn. `ExpectSquares` presumably redraws the canvas for the current kind, so the leftover white canvas should not matter. Still, the kind 5 expectations include black squares like (5, 0) and (1, 4), which would catch a stale white fill. The quadrant style is also left at its default until the explicit `SetQuadrantStyle(1)`. Nothing earlier in the test touches it, so kinds 5 and 8 still run in the squares style. After style 1, `canvas.Draw(s)` is called explicitly before the pixel samples, as before. This fully repaints the canvas, which matters because the black samples would otherwise read whatever kind 8 left behind. That needs a check in `Canvas::Draw`.

No production code changes. The test must keep pinning the same facts. These are the quadrant square colours for top-left and bottom-right. For the filled style, the top-right rectangle is white at its centre, and it is shrunk so a pixel 20 in from the midline near the top stays black. The other quadrants remain black. The SingleCornerUsesTheBoardsColumnCount test is untouched and ends the file once the old quadrant test is gone.